Some source lines in the GL loader and related code have grown past the project's usual line length. The X-macro list of GL entry points is one of them. They are hard to read, and they make reviews and diffs noisy when one function is added. They should be rewrapped to match the surrounding style, with no change in behaviour.

The list of GL functions is an X-macro. Each F(name) entry is expanded wherever the macro is used, probably to declare and load the members of wm_xgl_api. Two of its continuation lines are much longer than the rest. One runs from glPixelStorei through glUniform1f, and the next runs from glUniform1i to glViewport. The earlier continuation lines hold about five entries each, so these two stand out. I plan to rewrap them so that each line holds about six entries. The order stays alphabetical and unchanged, and no entry is added or dropped. The edge case to watch is the backslash continuations. Every line except the last must end with a backslash. A stray trailing space after one would end the macro early and break compilation.

Other long lines get the same kind of reformatting. These are the wanted lambda in the benchmark's main and the texel fill loop in partial_draw_test. Both are pure wraps that keep the same logic. No new test is needed. The existing build and test suite should still compile and pass, and that confirms the macro still expands to the same set of functions.